Relation and procedure items still carry one untyped schema-object pointer. Every place that needs the table behind a relation, or the procedure behind a stored-procedure item, has to downcast it by hand and cope with a failed cast. Iteration over schema interface lists repeats the same cast-and-skip loop in several files. Relations should hold a table and procedures should hold a procedure, with the type known up front. The aim is less error-prone code that says what it holds.

Today the fillable items expose a generic SchemaObject, and the database writer reads it in two shapes. For relations, both the batching path and the single-row prepare path call SetInsertTarget with SchemaObject->GetName() when the object is set. For stored procedures, the procedure name comes from SchemaObject->GetName() and falls back to the item's Name. Elsewhere the structure engine fills that field from a dynamic_cast over the interface list. The later-link code then casts it back to IZPL_Table before it can compute a row key. The cause is that one field of a base interface type serves two different item kinds.

I am splitting the field by item kind: relations get a Table and stored procedures get a Procedure. In this file that is only a rename at the three use sites. The null checks stay exactly as they are, so items that were never resolved still skip SetInsertTarget, and procedures still fall back to Name. Other files have to follow. The engine assigns item.Table from a typed FindListed, ListRelations and ListProcedures take typed name lists, and the hand-written ForEach and cast loops are replaced by a typed ListOf view. I prefer the typed members over keeping SchemaObject and casting at each use, because the casts were where failures could slip through silently. A test should confirm that batched and single-row inserts still get their insert target when a table is resolved and none when it is not. It should also confirm that a procedure's call name comes from the resolved procedure.